Several things go wrong with network radio streams. A station that switches sample rate or channel count mid-stream plays at the wrong pitch or garbled, and the reported format stays frozen at the opening values. A play list gets one time-out for all its entries, so a single dead mirror uses it up and the working mirrors behind it never get a chance. Opening cannot be cancelled, a slow DNS lookup cannot be interrupted, and an HLS list behind a play-list URL is not recognised. MP3 streams whose first burst starts mid-frame can be misdetected. A source whose clock drifts slowly drains or overfills the buffer. Closing a stream should also stop its callbacks at once.

Today `openMedia` lets `avformat_open_input` do everything from a URL, and `Open` sets `openDeadline_` only once. The play-list path and every entry it tries therefore share one ten-second budget. At open I read `rate_` and `channels_` from the decoder and build a single SwrContext in `playbackLoop` from `decoder_->ch_layout` and `sample_fmt`. `pace`, `Info` and the output stream all assume those values hold for the stream's whole life. When a station moves from 44.1 kHz stereo to 48 kHz mono, the converter is still set up for the old input, the output still runs at the old rate, and the pitch is wrong.

For the format change I move the conversion into a converter that rebuilds itself whenever a frame's format differs, and I pass rate and channels with every block. The block format goes into `pcmFormat_` as one atomic word, rate shifted left by 8 with channels in the low bits, so `Info` never sees a rate from one format and channels from the other. `play` compares that word with `outputFormat_` and reopens the device when it changes. The comment I'm leaving says FFmpeg's MP3 decoder labels a frame with the rate before reading its header, so I copy `decoder_->sample_rate` into the frame first. Pacing then counts `playedUs_` instead of frames, because a frame count means nothing once the rate changes. `fallbackPacketMs_` is computed once at open, so the network thread no longer reads `decoder_` while playback uses it.

Opening is reorganised. `restartDeadline` runs for the list and again for each entry, so a dead mirror costs only its own time-out. Before connecting, a host lookup runs with the interrupt predicate, which also asks the caller's `cancelled` callback. That callback is only consulted while a deadline is set and is cleared once open, since after that only the stream's own threads call back. If the fetched list text turns out to be HLS, I open it as HLS when the plug-in is available and report a format error when it isn't. Entries get the same treatment.

I also open the AVIOContext myself, so I can read its `mime_type` and hand a named demuxer to `avformat_open_input`. The alternative was simply raising the probe sizes, but that waits longer on live streams and still guesses. A named demuxer finds frame sync by itself. Because the demuxer treats `io_` as custom I/O and won't close it, `closeMedia` frees the decoder, then the format, then closes `io_`.

For clock drift, `followSource` keeps an average over about three seconds of the queue fill sampled in `takePacket`. It nudges the pace by at most 2% toward a fill of 0.8, which sits below the refill mark. Only timing changes, never the samples. Resampling would alter the audio and cost more. The average starts at the target so that startup does not jerk the pace.

Teardown splits into `Detach`, which sets `stop_`, wakes the threads and clears DSPs and syncs under `callbackMutex_`, and `Close`, which joins the threads. The destructor calls `Close`. Callers of the old destructor-only path probably need a look, and the worker side has to carry rate and channels per block. Tests should pin down that a stream switching from 44.1 kHz stereo to 48 kHz mono yields blocks in exactly those two formats with a 440 Hz tone at the right pitch, measured by zero crossings. They should also check that HLS fails with error 41 when the plug-in is unloaded.